The on-screen graph tests only check loose pictures drawn plainly, with and without the colour key. Much of what games rely on has no on-screen check at all: pictures from inside an archive (paths in any letter case), cutting one picture into cells, rotated and pivoted drawing, rejecting released or forged handles, every blend mode, the primitive shapes, and saving the screen as PNG or JPEG and loading it back. I want these behaviours pinned at both screen depths the fixture runs, so regressions in any of them show up as failing pixels rather than broken games.

The parameterised GraphsOnScreen fixture already gives me what I need: a Background fill, a Save that returns a SavedBmp I can probe with At, OnScreen to map a colour to what the current depth can hold, and bits_ to tell the depth. The only existing check loads loose files and probes a few pixels. I am adding several more tests in the same style rather than building new helpers, so each feature is checked by drawing into a known grey or black screen and reading single pixels back.

For archives and cells, I load "pack\\pic\\cells.bmp" cut four ways into 4 by 4 cells laid out two by two, and a red picture through "PACK\\PIC\\RED.PNG" to check that the lookup ignores case. Each cell drawn with BlitGraph should be one solid colour, red, green, blue then white, ending at its fourth column. For rotation, the cleanest checks are ones whose answer needs no trigonometry: a quarter turn of a square about its centre covers the same square, scale 2 at angle 0 doubles the extent around the centre, and the pivot variant at scale 1 and angle 0 must equal a plain draw at (x − cx, y − cy). I probe both inside edges and the first pixel past each edge.

Handles need their own test because a stale handle drawing garbage is worse than a failure. A loaded graph handle should carry the graph type in bits 0x78000000 as 1 << 27. Setting 0x8000, flipping bit 16 (probably part of the check number), or passing -1 must all make BlitGraph return -1. Releasing twice fails the second time, and a reload reuses the same low 16 bits with a different handle, so the old value stays dead. A missing file returns -1 and the log must contain "グラフィックファイル missing.bmp がありません".

Blend modes are easiest as a table of mode, parameter and the expected result of green (0, 200, 0) over grey (100, 100, 100): opaque, alpha at 255 and 0, additive at full and half strength, subtractive, and mode 4 giving (0, 78, 0). I draw each case side by side, reset to mode 0, and compare with EXPECT_NEAR. On a 16-bit screen channels keep only 5 or 6 bits and the arithmetic runs on those, so the tolerance there is 8 and otherwise 1. Iterating the table with std::size means including <iterator>.

Shapes carry the subtle edge cases: a rectangle with reversed corners fills the same box; rectangles and line segments exclude their far edge, so (20, 20) and (60, 10) stay black; an outline rectangle and outline circle leave their insides black; a negative radius draws nothing; a filled ellipse reaches x 169 with radius 20 but not y 107 with radius 5; filled and outline triangles differ at an interior point. I compare against OnScreen(kWhite) and plain kBlack, since black survives any depth.

Finally, saving: after drawing the keyed picture and PresentBackBuffer, a rectangle saved as PNG and one given with swapped corners saved as JPEG should both succeed, while a zero-width rectangle must return -1. Loading both back, the PNG must be exact, including the grey where the key was, and black outside the 8 by 8 area; the JPEG only needs to be within 12 on red and green, since it is lossy.